The drop tests for table cards and for words each build the same fixture scaffolding by hand: a test table, gliding effects, state access, word readout, a position assertion, column and top helpers. The copies can drift apart and make new drop suites tedious to write. Both suites should share one common base while their tests keep working unchanged.

Today TableDrop and WordDrop each derive straight from ::testing::Test. Each declares its own TestTable built from a letter string and a GlidingEffects bound to table.state. Each also carries identical helpers: state(), Word() returning WordCards.items(), ExpectAt comparing a card's Left and Top with the card index in the failure message, a static Column wrapping TestTable::ColumnLeft, and a Top constant equal to TestTable::ColumnTop. Only the letters and the constructor's layout calls differ. So I'll pull all of this into one base fixture in a shared header, living in the testing namespace beside TestTable and GlidingEffects. Its constructor takes the letter string, and each suite keeps only its own setup.

The base members must be protected, or at least reachable, under the same names. Then the existing TEST_F bodies still compile untouched and no test logic changes. The effects member must still be built after table, because it binds to table.state, so member order in the base matters. Both test files need the new header included. Other drop suites, if any, probably deserve a look for the same duplication. No new test is needed: the existing suites passing unchanged is the check.